Rotation lists given to the NFP placer and the first-fit packer are turned into numbers by two separate hand-written loops. Both read the list length once and use entries without holding a reference to them. If an entry's number conversion runs Python code that shrinks or rewrites the same list, the loop can read past the end or use a freed object. Both paths should convert rotations as robustly as contours already are, with one shared behaviour. The existing TypeError texts ("rotations must be a sequence of angles", "expected a sequence of numbers") and the per-entry "rotation" label must stay the same.

Today `PyNfpPlacer::sync` and the first-fit `do_pack` each turn `rotations` into a `std::vector<double>` through `PySequence_Fast`. Each reads the size once into `n` and passes the borrowed `PySequence_Fast_GET_ITEM` result straight to `to_double`. For a list, the fast sequence is the list itself. `to_double` can call a user `__float__`, and that call can clear or shrink the list, so both the stale `n` and the unheld item become a problem. `to_contour` and `to_contours` already handle this: they read the size on every step and hold each entry with `nb::borrow`. The rotation paths never got that treatment.

I'll move one `to_doubles` into the shared conversion file, next to `to_double`, and declare it in the header. It takes two strings. `expected` is the TypeError text used when the argument is not a sequence, and `what` names an entry that is not a number. That lets the placer keep "rotations must be a sequence of angles" and first-fit keep "expected a sequence of numbers". The loop follows the contour pattern: it reads the size afresh each step and holds each item while it converts. The first-fit local copy goes away. Both call sites keep handling None themselves. The placer stores an empty vector for None, and first-fit leaves the optional empty.

While I'm here, I'll pull the duplicated head of `to_contour` and `to_contours` into one `as_sequence(h, expected)`. Each copy rejects text, calls `PySequence_Fast`, and turns a TypeError into "<expected>, not <type>". The only difference is that `to_contour` also rejects None. `to_contours` returns early on None, so putting the None check in the shared helper changes nothing for it. I won't route `to_doubles` through `as_sequence`. That would change its behaviour for strings from per-character conversion, and for non-iterables from the plain PySequence_Fast error, to the "not <type>" form, and I don't want to change rotation error behaviour in this step.

Tests should build a list whose element's `__float__` clears or truncates that same list, pass it as rotations to both the placer and first-fit, and check that there is no crash and the result is consistent. They should also check that the TypeError messages for a non-sequence are unchanged on both paths, and that a bad entry still mentions "rotation". For contours, a str, a bytes, a None point list, and a non-iterable should still raise with the same "..., not <type>" messages.